Today the GL test helper that says whether a drawing routine left the GL state clean checks only for a pending GL error and for the attribute, client-attribute, matrix and name stacks being back at their initial depths. A routine that leaves lighting, blending or texturing on, changes the texture environment mode, leaves a texture bound or switches the matrix mode still passes. I want the cleanliness check to also catch such leaked state, compared with what the test's drawing started from. Leaked state silently corrupts whatever is drawn next.

GLStateIsClean takes no arguments. The header says it checks a pending GL error and the stack depths, and nothing else. That misses the most common leak: a routine enables something, such as lighting, a clip plane or 2D texturing, or changes the blend function, depth function or mask, the texture environment mode or a texture binding, and never restores it. I mean to capture that state in a value type, GLStateSnapshot. It will hold a fixed array of enable bits with room for 32 capabilities, the blend source and destination, the depth function and mask, the texture env mode, the 1D and 2D bindings and the matrix mode. It gets Take for the current context, Initial for a new context's defaults, and DifferencesFrom, which gives one readable line per difference so a failure names what leaked.

The hard part is what to compare against. Comparing with a new context's state would be wrong for tests whose view sets up its own GL state before drawing. So I keep a per-test baseline that RecordGLStateBeforeDrawing sets. The offscreen fixture and the view set-up call it, and until a test calls it, the baseline is Initial. The baseline is keyed to the current test so it does not carry over into the next test. I also add an overload that takes an explicit snapshot. A test that varies the state in a loop, such as lighting and texture modes around watermark and photo drawing, can then check each pass against its own snapshot.

Fixtures that attach a view's context need RecordGLStateBeforeDrawing right after SetGLContext. Where teardown now resets the view's draw state, it should then assert GLStateIsClean.